On the R3KB device, the class 1.0 render streams open without ever setting the analogue codec's rate or sample-type registers. The codec is programmed through 16-bit registers, and the driver has no path from a stream to that chip. We need that path so the streams can program the codec when they open.

Right now CAudioHalR3KB is a plain CAudioHalVariant. ParseAudioStreaming builds ordinary class 1.0 render streams, and nothing connects them to the codec chip. The streaming parser is gaining an optional PCODECREGISTERS argument, and CUSBStream10RenderCodec will call it on open. So the HAL needs to expose a register writer: the base class gets a GetCodecRegisters hook that returns nullptr, and R3KB overrides it to return itself. R3KB also implements ICodecRegisters and answers IID_ICodecRegisters in NonDelegatingQueryInterface, adding a reference and deferring to the base for everything else. I'm passing the pointer as borrowed instead of querying the interface per stream, because the HAL owns its streams and outlives them.

The real transport is HID reports to the codec plus the register cache InitCodec relies on, and it is separate work. For now WriteCodecRegister is paged code that returns STATUS_NOT_IMPLEMENTED, so the streams continue without setting the rate. A test should check that the QueryInterface for IID_ICodecRegisters succeeds and that other interface IDs still reach the base class.